Scanning a tree of many small files costs too much per file beyond the scanning itself. Every input goes through the full open/deliver/close exchange with the ordered output, even when all its events fit in one batch. The shared live counters are updated even when no progress line is shown. Setting up each file's read callback may allocate, and the directory walker copies each entry and its parent frame before visiting it. Per-file overhead should drop without changing what is printed, in what order, or how streamed inputs show findings early.

Today `Worker::run` calls `output_.open` before it looks at the job. It then delivers its batch through `send` and closes. Notes, errors and ordinary small files all pay for at least three separate calls into `OrderedOutput`, which is shared by every worker and probably takes a lock each time. Meanwhile, every run of text bumps `live_.bytes`, every piece bumps `live_.findings`, and every input bumps `live_.inputs`. These are relaxed atomics, but they sit on cache lines that all workers touch, and when `diagnostics` does not want a progress line, nobody ever reads them.

My plan is to open lazily. `run` records the path and clears an `opened_` flag. `send` opens the input on its first use. That covers a stream that flushes findings early and a batch that fills up partway through a large file. If nothing was sent by the end, the input is handed over whole through a single call, `output_.complete(id, path, batch_)`. That call does not exist on `OrderedOutput` yet and has to be added. It must behave like an open, a deliver and a close in one step, and it has to consume or clear `batch_` the way `deliver` does. I need to check what `deliver` does with the vector so that the next job does not start with stale events. `batch_bytes_` is reset in `run` after either path. Notes and errors now go through `add` instead of direct `deliver` calls, so they travel in the same batch and benefit too.

For the counters, I am switching `LiveCounts&` to a pointer. `run_scan` passes `&live` only when `diagnostics.wants_progress()` is true and null otherwise, and each increment checks for null. A global "skip counting" flag is the alternative, but the pointer keeps the decision at the single place that knows whether a progress line exists.

The read callback currently captures `ahead`, `fd`, `regular`, `known_size` and `handed` by reference in one lambda. That is probably too large for `LineReader::Source`'s small-object storage, so it likely allocates per file. I am moving that state into a small `FileSource` struct and capturing only a reference to it. The logic stays the same: serve the read-ahead bytes first, then read until `known_size` when it is known, and retry on `EINTR`.

In the walker, `next` copies the entry and builds a parent `Frame` copy, because visiting can push a frame and a vector would move its storage. Switching `stack_` to a `std::deque` keeps existing frames in place when frames are pushed at the back, so `visit` can take the live frame and the entry directly. I need to confirm that `visit` only pushes and never pops while it holds that reference.

Tests should pin down the following:
- Output for many small files, notes and errors is identical and in the same order with one thread and with several.
- Inputs left out after an interruption still pass through the ordered output, so it does not wait forever.
- Stdin or a pipe still shows findings before end of input, which means the lazy open happens on the first flush.
- A file large enough to fill several batches is opened once and closed once.
- Summary byte and finding totals do not depend on the live counters, or, if they do, that dependency has to be found first.
- The progress line still counts correctly when it is enabled.
- Deeply nested directories, including under --follow, walk the same as before.